All table work for an album is done by the main window today: opening and creating the table, checking and building the index tags, rebuilding the index, the integrity check and the full-text index. A work area can therefore not open, check or index its own album without a main window, even though it already owns that album's file set, tag list and full-text buffer. That work should belong to the work area and run through its environment. Code without a main window, and tests, can then drive an album end to end, and the main window keeps only what is really its own.

Right now TMainForm does most table operations through a pair of table and engine that the caller passes in. TabelleOeffnen calls DatenbankOeffnenPasswort with ttDXFOX, no password and not read-only. TabelleErzeugen holds the controls still, ends the program with EAbort when CreateNew fails and only reports a failed CreateExec. TabelleOeffnenOderFehler resets the cursor, sets the exception context and raises kFehlerOeffnen or kFehlerOeffnenDefekt. TagsErzeugen and HatAlleTags take raw tag pointers and a count. A namespace-local TabelleAllein opens a table exclusively with ttDXNTX and no index name, so the engine reads no .CDX. AlbumPruefen takes a folder, a name and a flag, and runs on TableCheck and DbeCheck. The full-text state sits on the form as FTSHandleGlobal and LetztesFTSAddErgebnis.

The work area already owns the album's TAlbumDateien, the record buffer, the tag names and the read-only flag, and it reaches the window only through TArbeitsbereichUmgebung. The table work is the one piece still tied to the form, and that is why a work area cannot manage its album on its own. My plan is to move the operations onto TArbeitsbereich as members that use the area's own table and engine. I could also keep them as free functions that still take a table and an engine, but that keeps the callers pairing components by hand, and it leaves the full-text handle and error context homeless. Members that use the area's components and its environment remove both problems.

The signatures become area-shaped. Oeffnen comes in two forms. One opens the area's own album. The other opens any TAlbumDateien on the area's table, with an optional read-only request, because the check area opens foreign albums. Tags are passed as std::span<const TAlbumTag> rather than a pointer and a count. AlbumPruefen takes the album plus an optional pointer to the open album's area. When that pointer is given, that area's read-only flag follows the album's write protection and the notice is shown when it is protected, which replaces the old boolean. kAlbumBelegt moves to the area, and the form aliases it so that existing callers and BilderDBFChecken2 keep compiling. FtsSchreiben returns the add's answer directly, with 0 after a replace, so the form's last-add-result global can go. The handle lives in ftsHandle_, behind FtsHandle().

Several edge cases need care. IndexNeuAufbauen must change nothing when another program holds the album. Only after the exclusive, index-less open succeeds does it remove the index file and rebuild the tags, and only then does it reopen the table shared, returning false if that reopen fails. IndexBeiseiteLegen renames an unreadable index to ".CDX.bad" only while the table is held exclusively through another area, the check area. That way no other program is using the file, and the busy message comes back to the caller through belegt. Erzeugen must keep its asymmetry: a file that cannot be begun still ends the program, and a failed write only warns. FtsOeffnen has to size the record buffer for the table's records before anything else, and it builds the index when the file is missing.

There are follow-on changes. The form loses these members, the TabelleAllein helper and the status4_form include. Its callers move to BereichBilder() and the check area, for example ErzeugeBilderDatenbank becoming a call to Erzeugen with TAlbumDateien(Path, FileName). The header needs album_record.h, QByteArray and span. While I am in the form I also make GefundeneAlben and LetzteGefundeneDatei private. I expose the last file through an accessor and a clearing call, because outside code probably only reads and resets it.

Tests should pin down the following, all run on a work area with a stub environment and no main window. AlbumPruefen returns -1 for a missing file and the entry count for a valid album, and it returns kAlbumBelegt when the table is held elsewhere. HatAlleTags is false until TagsErzeugen has run. IndexNeuAufbauen leaves the index file untouched while the album is busy. IndexBeiseiteLegen produces the .bad file. FtsSchreiben replaces the entry while there is one entry per record and otherwise adds one.